The readability and history windows each build the same list-and-button content by hand: the same list settings, the button grey until a row is current, and the button bottom right. The copies can drift apart. Both windows should get this shared layout and behaviour from one place in the tool window base.

Today ToolWindow only holds the button through setButton, so it can answer that button's access key. Each subclass makes its own QTreeView with the same settings: no root decoration, uniform row heights, single selection, focus across all columns, left-aligned headers, columns sized to their contents, and no stretched last section. Each also disables its button and lays out a vertical box with a stretch-led row for the button. The history window also stretches its Change column. I am replacing setButton with a protected helper that takes the model, the list's object name and the button. It builds the list, disables the button, remembers it for the access key, lays everything out and returns the list.

Returning the view lets each window keep what differs: ReadabilityWindow sets a 32×16 icon size, and HistoryWindow sets a 32×14 icon size and stretches the Change column. Because the helper sets ResizeToContents first, the history window's per-column Stretch still applies on top of it. The helper now owns the window's layout, so each subclass must stop creating its own, and each file drops the layout includes it no longer needs. The call has to come before restorePlace, as setButton did. A test should check that each list keeps its object name, that the button starts disabled, that the button sits right-aligned under the list, and that the access key still reaches the button.